When the program starts in periodic mode and the saved line is a device server that cannot be reached yet, a "port open failed" box pops up before the main window even appears. Periodic polling is never switched on, so the link is never retried. At startup in periodic mode, an unreachable device server should be treated as a quiet lost link that the periodic requests reconnect, the same as when the link drops later. Serial ports and manual selection should keep today's behaviour.

Today FormShow picks the saved list entry and calls suiComboBoxCOMChange. That closes any open port, sets the port number, lights the lamp lime and tries port_.Open(). On SerialError it shows the PortOpenFailed message box, writes the failure to status panel 0 and turns the lamp maroon. FormShow then restores the timer checkbox only if port_.IsOpen(). So a device server that is briefly down at launch gets a box in front of the window and loses periodic mode entirely. Yet the same outage after startup goes through OnLinkLost and is retried quietly by ReopenQuietly, probably from the timer.

I'll move the body into an OpenSelectedPort(bool) that the combo handler calls with false, so user-driven selection still shows the box. In the catch I'll take the quiet path only when the flag is set and port_.RemoteEndpoint() is non-empty, and then hand error.what() to OnLinkLost. Real serial ports still report loudly. FormShow passes the Check setting as the flag. It also has to enable the timer when the port is open, or when it is periodic with a remote endpoint. Tests should pin down three things: no box and the timer enabled for an unreachable device server in periodic mode, the box kept for a serial port, and the box kept for manual selection.